When a model shows up untextured in the viewer, there is no way today to see why. smdcheck reports only whether each file loads. It cannot tell which paths the texture lookup tried for a material, in what order, or which file it finally used. This matters more now that materials can be found as Source materials (VMT/VTF) under --materials folders and through the QC's texture folders. I want smdcheck to print, for every material of a reference (optionally with its QC), each path tried with its outcome and the file used. A broken VMT should say why it was passed over.

At the moment smdcheck can check that files load and can pose a reference at an animation frame. Nothing in it exposes the texture lookup itself. The header comment describes that lookup: the name as given, then a case-insensitive match, then the extension swapped for .bmp, .tga, .png, .jpg or .dds, first with the line's first word and then with the whole line. Only if all of that fails is the name looked up as a Source material. With QC texture folders and --materials roots added to the search, a user whose model looks wrong has too many places to guess from.

I don't want to write a second copy of the lookup for the tool, because it would drift from what the viewer does. Instead I'll make the lookup callable on its own, as SmdLookUpMaterial. It will take a trace callback that gets every path tried and its outcome, and it will return the rule, the file found and the material mode. The viewer calls it with no trace, so both use the same code path. smdcheck grows a --textures mode that reads the optional QC and loads the reference with loadTextures off. It then builds the material sources from the --materials roots and the QC's material folders, and prints "material NAME", an indented "tried PATH: OUTCOME" per attempt, and a "used" or "no texture" line. The new SMD_TEXTURE_FROM_MATERIAL rule has to produce readable text through SmdTextureRuleText.

There are edge cases to cover. A VMT that names a .vtf that is absent should fall through to another image with the same base name, and it should still count as found through the VMT. A VMT that fails to parse has to report its parser message in the tried line and then fall through. And relative --materials roots are resolved from the working directory.

The test builds a scratch tree with three materials. The first is skin.bmp, which resolves through the QC's cdmaterials folder to a VMT whose VTF is missing, so the TGA beside it gets used. The second is face.bmp, present as named. The third is broken, whose VMT ends inside a block. The test runs the tool from the src folder and compares the whole output exactly, so the order of attempts, the wording of each outcome and the exit code 0 are all pinned. It skips when smdcheck is not built.